The stocks page test fixture assembles its own program context by hand. It keeps its own random source, windows, settings, app store and header status, and builds an AppContext inside open(). Other page tests do the same thing in slightly different ways, so each fixture holds its own copy of the context wiring. That copy falls behind whenever AppContext gains a member. This fixture should use the shared page-test context that the other page fixtures are moving to, with the seed 11 kept. The page tests then run against the program's full context from one place.

Today the fixture derives from zv::testing::DataFixture. It declares a SeededRandom seeded with 11, plus Windows, Settings, an AppStore over the store, a HeaderStatus, and a unique_ptr<AppContext>. On the first open() it calls start() if there is no client. It then starts data and builds the AppContext with designated initializers, and every View is made from *ctx. Every time AppContext grows, this fixture and its siblings each need the same edit. The macro and feed fixtures already build a shorter AppContext than this one does.

I will derive from zv::testing::PageContext and pass 11 to its constructor, so the seeded sequence this test relies on stays the same. The context then comes from ctx(), and the view is built from ctx() instead of *ctx. The fixture still refers to header elsewhere, and the frame tests call f.header.set_dormant, so PageContext probably exposes the header by that name; I'll check that. One thing does not move: data->start(nullptr) must still run exactly once, before the first view. I keep that call in open() behind a private data_started_ flag. Before starting data I call ctx() and discard the result, which assumes that the first call to ctx() starts the client the way the old start() did. I need to confirm that in PageContext. Whether PageContext itself starts the data service is also worth a look, so it is not started twice. I'd rather keep that decision here than move it into the shared helper, because other fixtures may want data started differently.

The functions are still registered in the constructor, before the first open(), so the backend sees them in time. The existing tests should pass unchanged. The things to watch are the symbols the backend reports being asked for and the news call count, since the order of data start and context creation changed.